Update downloads behave badly on some networks. When the system names its proxy through a PAC script on a server that never answers, the fetch freezes the whole application while it asks for the proxy, and no timeout can stop it. A slow redirect or a slow reply head uses up the time a package download has for its body. When a connection breaks in the middle of a download, the user is told the package does not match its signed size, which wrongly blames the release. I want the proxy question to be bounded, the body to get its own time, and messages that tell these failures apart.

Today the proxy for every request is found by calling QNetworkProxyFactory::systemProxyForQuery right where the request starts, and the first usable HTTP proxy is kept in proxy_. That call runs on the fetch's own thread and can block for as long as the system's resolver wants, for example on a PAC script whose server never answers. While it blocks, none of the timers in this class can fire. That means headDeadline and deadline mean nothing in exactly the case where they matter. The transfer deadline of 8000 ms also starts at start(). downloadLimits builds its figure from 8 s plus the signed size at 64 KiB/s, so every redirect and every slow head eats into the time the body has.

I will make the lookup a value in fetchLimits, a proxyLookup that defaults to systemProxies, and run it on a thread of its own. The answer comes back to proxyFound, and connectToPeer goes on from there. I could have added a timeout around the blocking call, but that is not possible: a call that does not return cannot be cut short from the same thread. The thread may outlive the request or the fetch itself, so its state sits in a shared pendingLookup. forgetLookup drops the fetch's hold on it, and a late answer then finds nobody waiting. The head timer has to count the lookup, the connection and the tunnel, so that it runs from the moment request() begins. If it fires during the lookup, the message should say that the system's proxy settings took too long to read, not that the server was slow. Making the lookup injectable also lets tests supply one that blocks or returns a chosen proxy without touching the environment.

For time, I keep deadline as the whole transfer's limit but let zero mean none. I add bodyDeadline, which runs from the end of the final reply's head. downloadLimits then probably sets the whole-transfer deadline to zero and puts its 8 s plus size-at-rate figure into bodyDeadline, so redirects and heads are bounded only by headDeadline. timedOut takes a flag for which limit ended the fetch, so the two can say different things. A new body_ timer sits beside head_ and rate_, and dropSocket and the other teardown paths need to stop it as well.

For messages, cutMessage decides what an early end means. A FIN or an RST before the body is whole, or a close_notify before the declared length, counts as a cut connection, and only then should the transfer-interrupted wording be used. The signed-size wording stays for a head that declares the wrong length, and for a body that the server itself ends cleanly at another size. Existing tests that expected "无法连接更新服务器" for a truncated answer, or the size message for an early FIN, must change to match. Other failures get their own wording too: a proxy head that is too large, non-TLS bytes coming back inside the tunnel, a handshake that fails for a reason other than the certificate, and a trickle below the floor rate.

When the lookup yields no HTTP proxy but a setting is present, I log once per fetch why it was not used. proxyNoted_ keeps this from repeating on every redirect. The log shows only the setting's scheme and host:port, never its credentials.

Tests should cover these cases. A lookup that blocks must fail at headDeadline with the lookup message, and the event loop must stay responsive meanwhile. A package whose redirects are slow but still within headDeadline must still finish. A body must stop at bodyDeadline, timed from the end of the head. Early FIN, RST and close_notify must give the cut message. The test proxy needs a mode that answers inside the tunnel instead of relaying, so that the non-TLS message can be checked.